The source files carry no copyright or licence notice, so nobody reading one on its own can tell who holds the rights or under what terms it may be reused. Every C++ source and header in the project, tests included, should open with a machine-readable notice naming "The wakusei authors" and GPL-3.0-or-later, in a form that licence-compliance tooling recognises. At the same time, the layout of the test sources has drifted from what the project's formatter now produces, and it should match again so that later edits don't drag in unrelated reflow noise.

Today this main-window test file starts directly with its descriptive comment, "The main window's logic on the headless backend…", and has no licence header. The other sources are in the same state: headers that begin with #pragma once, the headless backend, the Qt widgets, the benchmarks, the shots tool. I'll put three SPDX comment lines at the very top of each file: SPDX-FileCopyrightText for 2026 and The wakusei authors, an empty comment line, then SPDX-License-Identifier: GPL-3.0-or-later. In headers the block goes above #pragma once, which is harmless because it is only a comment. I'm using the short SPDX tags rather than a full GPL boilerplate paragraph. The tags are standard, tools can parse them, and they keep the existing explanatory comments close to the top.

Several places are laid out the way a narrower or differently configured clang-format would leave them. In this file that means the Paces instantiation of the Start suite and the rows table in Trails.EachBodyInItsColour. In other files it means Form::setDrawWidth and the Near helper. I'll rerun the formatter over the tree so every file matches its current output. This only moves whitespace and line breaks. The values in the tables stay the same: the four pace/interval pairs and the nine body colours.

No new test is needed. The existing suites should build and pass unchanged, which confirms the reformatting left the behaviour alone. A licence-lint check that every file carries the header is probably worth running as well.